The audio worker thread takes one block from the queue at a time, locking and unlocking the mutex for each block. When a fast caller pushes blocks, the caller and the thread keep handing the lock back and forth. Blocks should go out in batches, with the latency hold-back and flush behaviour kept as they are.

Today Run waits until HasDeliverableLocked is true. It then pops one block, unlocks, calls sink_, relocks, returns the block's bytes to spareBuffers_, bumps delivered_ and notifies progress_. So every block costs a full lock round trip. I will have the thread pull everything deliverable into a local batch in one go, send the whole batch to the sink unlocked, then recycle the buffers and add the batch size to delivered_. That needs a new counter. HasDeliverableLocked compares against flushUpTo_, and it must count blocks already taken from the queue, not blocks through the sink. Otherwise the flush condition would let the thread take blocks past the flush point while a batch is still in flight. So I add taken_ and keep delivered_ for sink completion.

I also notify progress_ right after taking the batch, because the queue has room again. Larger batches suggest doubling kBacklog from 8 to 16, so the caller can keep filling while a batch drains. A test should pin down that a latency hold-back still holds blocks back, that Flush still delivers everything, and that shutdown delivers everything in order.